The screen wizard's "Read back" accepts answers that the main window's read-back (F8) refuses. Over the serial line, a reply that is not a parameter head is ignored and the wizard still reports success in green. Over Ethernet, a bad head gets a hard-coded "参数有误" message, shown in green. A head whose model or size the screen cannot take is applied anyway. The wizard should take exactly the answers F8 takes. Anything else should be refused in red with F8's own localized message, and the screen's model and size should stay as they were.

Today `IsHead` only checks that the answer is `kHeadSize` long and starts with "HS". `TakeReadBack` applies any answer that passes that check. `CommReport` sets the feedback first and then tries the read-back on every green report from the box. The result of `TakeReadBack` is thrown away there, so a non-head still leaves the green success text. `LanReport` substitutes a literal "参数有误" but keeps the incoming color, which is green. None of this checks the model/size limits. The main window's `ApplyReadBackHead` does check them, through `ScreenSizeAllowed` on byte 2 and the words at 18 and 20. So the wizard can apply a head with a model of no row or a size of 0, which squashes every region.

I could copy that size check into the wizard, but then the two acceptance rules could drift apart again. Instead I'll move the whole test into a shared `ReadBackHeadUsable` next to `ScreenSizeAllowed`. That covers length 200, the "HS" prefix, and the size limits. `ApplyReadBackHead` and the wizard's `TakeReadBack` will both call it, and `IsHead` goes away. Both report paths will then go through one `ReadBackAnswered`. If the head is taken, it shows the report text in green. Otherwise it shows `ReadBackHeadUnusable` in red. That is the same key the main window uses, and it replaces the hard-coded Chinese text.

On serial, `CommReport` fires for every report, not only read-backs. So I should treat the received data as an answer only when the report is green and `GetRecvCommand()` is `SC_GetParameters`. Everything else passes through unchanged. That needs the `SerialCommand.h` include.

The tests should pin down several things. The serial non-head case now ends in the red unusable text with width unchanged. In the Ethernet table, the short head and the 'X' head are red with the same text and leave `sOEDelay` and `sWidth` alone. Valid heads still show the success text in green. A new test should run the wizard over the same answer table F8 uses, on both links, and show that Finish leaves model and size as they were.